On a quiet store, data_version() runs its scan on every look whenever partial scanning is set, even when there is no change log for that scan to follow. Only the log-driven scan is cheap enough to run on every look. Otherwise the plain version query should be used unless the store moved at the last look or the hinted entry is unknown.

Today data_version() goes down the scan path when ahead is set, the pipeline is ready, no transaction or queue is pending, the format is kVersion, and one of three holds: scan_partial_ is set, moved_at_last_look_ is set, or the hinted entry is unknown. The comment justifies scanning on every look because the scan costs the server little. That holds only when the scan asks for exactly what the change log names, which needs ring_ to be present. With scan_partial_ set but no ring_, a quiet store still pays for the scan on each read.

I'll add a small header predicate, logged_scan(), true when scan_partial_ && ring_. It replaces the bare flag in both places so the two conditions stay in step. The partial argument passed to read_along() stays scan_partial_, because it describes the shape of the scan when one does run, not whether to run it. A test should use a store with scan_partial_ set and no ring. Quiet reads there should take the plain DataVersion path. A store that moved at the last look, or a read whose entry is unknown, should still take the scan path. With a ring present, behaviour should stay as it is now.